Each game window (the word search, Wordweave and the anagram game) repeats the same main-window plumbing. Every one sets the same window flags, holds its own authoring object, stores its own password prompt and authoring title, reads the password hash from its ini file, and writes its own EnterAuthoring, ExitGame, close handling and error box. The copies have already started to drift apart. The game windows should share this behaviour from one place, so that a fix or a change to authoring entry, closing or settings is made once. What each player sees and what is read from each ini file should stay the same.

At present WordSearch inherits from both QWidget and tarrow::AuthoringGame. It owns an m_authoring member built from searchAuthoring(). The constructor sets a fixed-size window flag combination. ReadSettings calls tarrow::ReadSettings on Search.ini with handlers for "Words found", "Authoring title", "Password string", "Unknown word" and the password-hash key. The title handler writes into both m_authoringTitle and the authoring texts' caption. The class also defines EnterAuthoring, ExitGame, closeEvent (forwarding to tarrow::mainWindowCloseEvent) and showError, which shows a warning box titled with kProgramTitle. Wordweave and frmAnag carry near-identical copies. frmAnag uses "Author string" instead of "Authoring title" for the same purpose.

The real issue is duplication, not a bug. Three windows implement the same authoring host. I am moving that into a shared base, tarrow::GameWindow, declared in widgets/gamewindow.h. It takes the AuthoringConfig and parent, sets the window flags, owns the Authoring, provides authoring(), passwordPrompt(), authoringTitle(), programTitle(), showError, EnterAuthoring, ExitGame and closeEvent, and offers a readGameSettings helper. The alternative the code suggests is to keep the AuthoringGame mix-in and just add free helpers. That would still leave each class with its own m_authoring, prompt fields and slot boilerplate, and the multiple inheritance beside QWidget would stay. A single QWidget-derived base removes all of that at once.

The settings helper needs care. The names of the prompt and title keys differ per game, so readGameSettings takes them as a pair: for WordSearch, "Password string" and "Authoring title"; for frmAnag, "Password string" and "Author string". The base must still fill the authoring caption from the title key and read the password hash, because those handlers disappear from every ReadSettings. frmAnag still uses authoring().texts() for its target toggle and other text, so the base must expose authoring() publicly or at least to subclasses. Tests already call authoring() on WordSearch. I also need to confirm that readGameSettings merges the game-specific handlers with its own and that a missing key leaves the defaults as they were.

Call sites change. CheckWord uses programTitle() instead of QString::fromLatin1(kProgramTitle). ReturnFromAuthoring reads authoring().authWindow(). ResumeAfterAuthoring still calls showError, which now resolves to the base. The kProgramTitle constant is still referenced in the word search file, and programTitle() has to return the right per-game title. The base probably gets it through a virtual or a constructor argument, so I need to check how it is supplied before relying on it. Wordweave's local title() helper goes away for the same reason. The includes for authoring/password.h and QCloseEvent are no longer needed in the game sources, and the header drops authoring/authoring.h and QWidget in favour of the base header.

A few edge cases. The slot names EnterAuthoring and ExitGame are probably wired by name from menus or key handlers, so they must stay slots on the base with the same signatures. Closing the window must still route through mainWindowCloseEvent. setWindowFlags now runs in the base constructor, before setWindowTitle and setFixedSize, whereas before it ran after setWindowTitle. The authoring object is constructed with the widget itself as both host arguments. In the base that happens during base construction, so the Authoring constructor must not call back into derived virtuals.

Tests should pin down four things. First, ReadSettings still sets the authoring caption and prompt from each game's own key name, including "Author string" for anagrams. Second, a stored password hash is still loaded. Third, "Unknown word" and "Words found" still land in their labels and fields. Fourth, the error and too-short dialogs still carry the program title.